How an interrupted script continues is spread across separate flags today. There is a global "command list loaded" flag, plus resumeScript/resumeIndex on the run and scriptPending/pendingFromDialogue on SKATS. These can drift apart, so a view switch may resume the wrong lines or from the wrong place. The run should own this state in one coherent place.

Right now Hvaloda checks the global pamati::commandListLoaded to decide whether to call ienolase for the clicked field's lines. It then picks its start from run.resumeScript and run.resumeIndex, and clears the global flag when it finishes. nolase and pamatlaiks_Timer set the global, and the view code keeps scriptPending and pendingFromDialogue on SKATS. That is four independent booleans describing one thing: which lines are loaded, and whether a field or dialogue script waits to resume after a view switch. I'm moving all of it into ScriptRun as a continuation (run.next, with a waiting kind and a lines state). Hvaloda then asks run.commandListLoaded(), takes run.firstLine(), and calls run.runEnded(). Loaders call run.linesLoaded(), and a switch records run.viewSwitch(fromDialogue) at the current commandIndex. I'm dropping the two SKATS members and rewording the header comment to match.

Tests need updating. Instead of poking the globals, they should assert that commandListLoaded() is false after a run and that waiting returns to None once a pending dialogue or field script resumes. One test should pin down that a field switch at line 1 resumes at line 2 only ("c"), and that afterwards the lines are no longer marked Resumed.